When a document contains an animated GIF inside a table cell that is itself inside another table, printing it uses whatever frame the screen is showing at that moment instead of the picture's first frame. A printout should not depend on when the user presses Print. It should always show the same, predictable image: the first frame, as a static picture would. The screen should keep animating normally, and printing must not disturb it. Please make nested-table pictures print their first frame and cover this with a regression test.

An animated picture gets an Animator once the source starts animation, and advancing the animation moves it off frame 0. The screen painter should draw the animator's current frame. The printer should draw frame 0. My suspicion is that the print path only handles this for pictures it reaches directly, or for one level of table. When it walks into a cell of a table inside another cell, it probably reaches the graphic item through the same drawing routine the screen uses, so the animator's current frame leaks onto the page. I still need to trace how the print drawing walks into table cells and where it decides which image to paint for a graphic item.

The fix should live in the print drawing path, not in the animation state. Stopping or rewinding the animators before printing would be the obvious shortcut. But it would visibly reset the screen, and the animator would have to be restored afterwards. Instead, when printing, the drawing of any graphic item should ask for the first frame regardless of nesting depth. Whatever flag or context tells a top-level picture it is being printed has to reach each level of cell recursion, not just the first. Deeper nesting, and tables in cells printed across a page break, should then follow automatically if the context travels with the recursion.

The test builds an outer 1×1 table whose cell holds an inner 1×1 table, whose cell holds a 6×6, three-frame GIF. In that GIF, pixel (x, y) of frame f has colour (x + y + f) % 4, cycling red, green, blue, white. That makes the top-left pixel identify the frame: red for frame 0, green for frame 1. After formatting, I start animation and advance it by 100 so the screen sits on frame 1, and I assert the picture actually has an Animator, so the test cannot pass vacuously. I scan each rendered image in reading order for the first pixel that is red, green or blue. White is excluded because it matches the background.

Painting the source to a 640×130 image must give green, which shows the screen really is on frame 1. Paginating and drawing page 1 to an image of the same size must give red, which shows the printout uses frame 0. Finally I stop the animation so no timer state outlives the test. The test needs the canvas, GIF image, GIF-building test helper and Qt test application headers, and it calls QtTestApp first so image canvases work.